The serial-port tests spread small checks too thin. Two tests both build a fresh port with no owner. One checks the defaults and that the port is closed. The other checks that a closed port refuses reads with "Can't perform this operation on a closed port" but purges without complaint. These belong together, because the closed state being checked is the state a fresh port is in. The table-driven open-failure test also defines its own one-off row struct for just two rows. The suite should say the same things with less ceremony, so it is easier to read and extend.

Today FreshPortHasItsDefaultsAndIsClosed builds a TComPort with a null owner. It checks DeviceName "COM2", a 4096 input buffer, CustomBaudRate 0, Active false and a non-empty About. The next test then builds an identical port only to show that Read raises the closed-port error and that purging stays quiet. Building the same port twice adds nothing, since "closed" and "fresh" are the same state here. I'll merge the two into one test and name it FreshPortHasItsDefaultsAndRefusesTransfersButPurgesQuietly. The second half keeps the same port and gets a short comment marking where the closed-state checks begin. The expectations themselves, including the exact message text and the raised() pair with code 0, stay as they are. Keeping them separate would isolate failures a little better, but the merged test still reports each EXPECT on its own.

In WhatIsNoTerminalFailsToOpenWithTheSystemsCodeAndStaysClosed, the local Case struct exists only to give the loop's structured binding names. Using std::tuple rows lets the binding to device, code and text work directly, and the struct goes away. Class template argument deduction makes each row a tuple of const char*, int and const char*. The braced list is then an initializer_list of one type, which matches what the struct gave. The rows still pair "/dev/no-such-serial-device" with ENOENT and "/dev/null" with ENOTTY, each with its message. This needs an explicit include of the tuple header.

No behaviour of the port changes, so the tests should pass exactly as before. What they pin down is unchanged: the defaults, the closed-port refusal and quiet purge, and the errno and text for each failed open.